When the record store comes back after an outage, replaying the fallback file of waiting unit records is slow and gets in the way. The whole file is read into memory and every record is written to disk on its own. The append lock is held throughout, so other stations trying to append can time out. A unit's own record also waits behind the replay and may land in the fallback file instead of the store. A large backlog should replay in bounded steps and survive a crash partway through. New units should go straight into a working store, and summary notes should stay short.

Today Keep calls Flush before it writes the unit's own record, and it writes to the store only if Flush succeeds without error. Flush takes the fallback file's lock, waiting up to LockWaitMs, and keeps it for the whole replay. It reads the entire file with readAll and writes each entry through WriteEntry with OnDisk durability. At the end it rewrites whatever still waits through a QSaveFile. The cost grows with the backlog, and it falls on the station whose unit just finished. Meanwhile every Append from another program is blocked on the same lock. A second program whose replay holds the lock longer than LockWaitMs makes this unit's Flush fail, so a store that works is skipped and the record is appended instead. The notes also list every set-aside line and every clash, with no limit.

I want to separate replaying from appending. A replay gets its own lock beside the file. It takes that lock with no wait, and with the stale time at zero, because a long replay is not a dead one. Under the append lock it does little more: it removes any old mark and renames the fallback file to a replaying path. Appends then start a fresh file at once. Whatever a cut-short replay left in the replaying file is finished first, then the current file is taken aside. Flush becomes a replay with no limit that waits a short TakeAsideWaitMs for the append lock. Keep writes the unit's record straight into the store. If that succeeds, it drains a small batch of waiting records without waiting for any lock, and leaves the rest for later units or the next Flush.

The replaying file is read line by line into one buffer of LineLimit bytes. A longer line is cut, and the rest of it is skipped, so a corrupt file cannot blow up memory. Records go to the store in batches of at most BatchSize through a batch write. That write reports, for each record, whether it was refused (with the reason), was a duplicate, or clashed. So the store needs a WriteEntries along with Refusal and Duplicate in TWriteNotes. The fallback reader also needs a per-line ReadFallbackLine that can skip blank lines. Both need a look on the store and parsing side, and the header needs the new members.

Progress is kept in a mark file holding a byte offset and a line number, written with QSaveFile. I write it when lines were set aside, so they are never set aside twice. I also write it when a limited replay stops, and otherwise only every MarkEvery lines. Records offered again after a crash are skipped as duplicates, so a lagging mark only costs some rework. Duplicates do not count as written. A mark pointing past the file's end is ignored and the replay starts from zero. The mark is deleted before the replaying file, so an orphan mark is never read against the next file. TakeAside also removes any old mark before renaming.

One behaviour changes on purpose. If the set-aside lines cannot be appended, the replay stops with an error and the mark stays before them. The old code instead kept those lines in the rewritten file and carried on. The lines of a batch set aside are sorted by line number, so the set-aside file keeps the file's order. The notes name at most NamedAtMost lines or clashes, followed by a count of the rest.

Tests should pin down several things. Keep stores its record while another holder has the replay lock or the append lock. Keep drains only a bounded number of waiting records. A replay interrupted after its mark resumes without setting lines aside twice or counting duplicates as written. A leftover replaying file is finished before the current file is taken. Appends made during a replay survive it. An over-long line is set aside rather than read whole, and the notes are capped.